After a factory reset, if the device disappears before it answers again, or the reload load-all ends without reaching the device's current patch, the editor stays convinced a load is running. Saves and Global/MIDI CC dumps are refused with "A load is running." even though nothing runs. Separately, when a load-all ends without the current patch, the pages still hold the values they started with, and those can be saved or exported as if they were a real patch. The editor should stay usable offline, give the true reason for each refusal, treat the next load-all as the owed reload, and never save or export those starting values as a patch.

Today `reloadAfterResetRuns()` is true whenever `resetReload` is anything but `none`. The `loading` state's own comment admits it also covers "failed, and waits for the next". So a reload that fails, or a reset whose device never speaks again, leaves `patchLoadRuns()` true indefinitely. Every guard built on it then reports a running load that does not exist. The Global and MIDI CC dump handlers say so literally with "A load is running.".

I want to separate "a reload is in progress" from "a reload is still owed". I'll add an `owed` state meaning no load runs but the next load-all is the reload. `reloadAfterResetRuns()` becomes true only outside `none` and `owed`. A new `reloadAfterResetOwed()` covers every non-`none` state: nothing from before the reset may go to the device until the reload shows the current patch. `resetReloadRefusal(failureRow)` chooses between "A load is running." and `TransferEngine::notReloadedSinceReset`, so the dump handlers list the honest reason. Two transitions feed `owed`. `resetReloadCannotStart()` acts only from `awaitingDevice`, lists "Factory reset reload fail. Device lost." and marks it owed. `loadAllEnded` gains a `currentPatchShown` argument and moves `loading` or `awaitingCurrentPatch` to `owed` when that patch never came. `loadAllStarting` must test the owed predicate, so any later load-all picks the reload back up.

The second problem is what the pages hold after such a load. They show the values they started with, which belong to no patch. I'll add a `pagesShowAPatch` flag and a `mayKeepWhatThePagesShow(failureRow)` check that lists "Choose a patch first." when it is false. Single saves, init-patch saves and scope-0 device saves go through that check. A bank or all-patch save is different: it may still go ahead from the store as the editor holds it. It must simply skip `keepEditsForDeviceSave()` so the starting values never reach the current slot. Export reaches the edit buffer through `readEditBuffer()`. That becomes out-of-line and returns the current slot from `patchStore` while the pages show no patch, but only when `isStoreComplete()`. Otherwise it falls back to the edit buffer. I still need to check every place a patch is shown, so the flag really becomes true there.

One more consequence: `patchSlotsMissing` disables the selector outright. Slots that did not load keep what the editor held, so a complete store can still be browsed and edited offline. It should enable the controls from `isStoreComplete()` rather than false.

The tests should walk each wait of the start-up load's end and each way a load-all ends without the current patch. After each, they try every way to select or store a patch. Before the current patch is shown, the existing expectations hold. After an early end, selection and bank saves work as after a complete load. Single, scope-0 and init saves refuse with "Choose a patch first.". An export never carries the starting values. Global and MIDI CC dumps after a failed or device-lost reload should list the not-reloaded row rather than the running-load one. A following load-all should again be treated as the reload.